Two processors in this project, the harmony engine and the pitch corrector "Sonvero Tune", each size their per-chunk work buffers and scratch MIDI buffer in prepareToPlay with their own copy of the same logic. That logic should be shared. Then the processors cannot drift apart, and a later change to chunk sizing or MIDI capacity happens in one place.

Today HarmonyEngineProcessor::prepareToPlay sets maxChunk to std::max (1, samplesPerBlock) and reserves 2048 bytes in chunkMidi. TunerProcessor::prepareToPlay repeats both, literals included. maxChunk then sizes harmonyL, harmonyR, monoIn, monoOut and the chunk loop. If the two copies drift apart, one processor may split blocks differently or reallocate MIDI storage on the audio thread. I am putting both rules in a shared ProcessorSupport helper, chunkLengthFor and kChunkMidiBytes, and calling it from both processors. A per-class constant would still leave two sources of truth.

For now the helper should probably keep the current behaviour: a floor of 1 for zero or negative samplesPerBlock, and 2048 bytes of MIDI. Any cap can come later, in one place. The tuner header comment should now say "prepared chunk length" instead of block size. A test should check that chunkLengthFor returns 1 for 0 and for negative input, and returns typical block sizes unchanged.